In the About window, clicking the maker or guide link does nothing visible when no browser or handler can open the page, and the user is left guessing. The user should be told that the page could not be opened and given its address. The copyright line also looks clipped and needs enough room to show fully.

Right now AboutWindow::openLink calls platform_.openUrl(url), ignores the outcome, and turns the link off. Platform::openUrl returns void, so the caller cannot know whether anything opened. I'll make openUrl return bool: false when nothing could open the page. The platform implementations and the test fake then return a value, and the fake gets a browserAvailable switch. On false, openLink shows a message through platform_.showMessage: "ページを開けませんでした。" followed by url.toDisplayString(), so the user can copy the address by hand. The link still goes dark in both cases. I show the message through the platform and not a dialog built in this window, so the fake platform can record it.

The message window now wraps long text and grows downwards, so a long address should be fine, though it is worth checking. The product-window test should confirm that a working browser produces no message, and that with browserAvailable false a click produces exactly one message that starts with the Japanese text and contains the page address. Separately, I'm raising the copyright label's height from 11 to 14 so the 8.25pt text is no longer clipped.